The text dump that the GUI tests compare against leaves out two things a user sees on screen: which labels are bold, and the horizontal separator lines. A lost bold heading or a missing divider goes unnoticed today. The dump should record both, in a form a person can read.

Right now textsOf collects each child's "text", or its "title" for group boxes and menus, adds the window title, and appends a tooltip after " | " when it differs from the text with '&' taken out. A QFrame drawn as a horizontal line has no text, so it never shows up. Bold gets lost because only the string is read. I mark an HLine frame as "---". I wrap any widget whose font is bold and whose text is not empty in asterisks, "*x*". That check runs after the line substitution, so a bold separator would come out as "*---*". The tooltip comparison then runs against the decorated text. A bold label with a tooltip identical to its text would therefore now get " | tip" appended. That case probably doesn't come up, but it's worth keeping in mind.

Every expected dump that contains headings or separators has to be updated. That covers the first-run dialog's Label4 plus its Line1, the notice's Label1 plus its Line1, and the about box's two lines and its lblTitle. The about test can now compare everything except the final version line rather than only the first two lines. The tests should pin down both the asterisks and the "---" entries in sorted order.